The window's outer frame position and size are hard-coded twice: once as constants in the header and again in the test's expected rectangle. The .ui file already defines the form's geometry, and CMake reads it from there. The form and its test should both take the stored frame rectangle from that single source, so that editing the form's geometry cannot leave the code out of step.

Right now the TForm1 constructor moves the window to qel_app::kFormLeft and kFormTop. Once frameMargins are reported, FitFrame resizes the client area to kFormWidth and kFormHeight minus the margins and moves it again. The constants live in the header as 270, 134, 307 and 221, and the test compares frameGeometry against a literal QRect with the same numbers. Those are two copies of what form1.ui already holds. I'll have the constructor build the rectangle from the QEL_FORM_LEFT/TOP/WIDTH/HEIGHT values, which CMake extracts from the .ui file, and keep it in a stored_frame_ member. FitFrame then reads its width, height and topLeft from that member.

I'm choosing a member over simply redefining the constexprs from the macros because a public StoredFrame() accessor lets the test ask the form directly instead of repeating numbers. I still need to check that CMake actually defines those macros for every target that compiles this file, including the test. The test should keep its skip when there are no frame margins, and it should pin down that frameGeometry eventually equals StoredFrame().